The loading screen's generated sky sphere map has two problems. Its outer ring is pale all the way round. Every dome's outline mirrors that ring, so each outline is a hard pale edge that the small render target stair-steps. The domes also show only blue, with no warmth. The ring should stay bright at its top, which the floor mirrors, and go dark at the sides and bottom. The domes' fronts should catch a warm sunset glow low on the sun's side, while the floor and the rest of the sky stay blue.

In coolChromeSky the per-direction colour first builds up a lit value: a horizon glow and a sky glow blended in higher up, where upper times a smoothstep on rim is large. The last step then mixes in the same ring colour all round, weighted by smoothstep(0.86, 0.95, rim). Reflected in the domes, the map works out like this. The floor and the cove mirror the disc's top. The domes' fronts mirror its right half. A dome's silhouette mirrors the ring at every angle. So a uniformly bright ring gives every outline a pale rim that aliases. There is also nowhere warm for the domes to pick up colour.

For the ring, I keep its brightness only where the floor sees it. I compute facingUp as d.y over the xy radius, clamped away from zero with a 1e-4 floor so the centre doesn't divide by zero. I then mix from a dark blue rim shade towards the existing ring colour with smoothstep(-0.2, 0.8, facingUp). The ring stays bright near the top and sinks to the dark shade at the bottom, with the sides in between.

For the sunset, I use a Gaussian band in atan2 angle centred just above the right horizontal. It is limited in rim so that it fades out before the ring, where 1 minus smoothstep(0.78, 0.88) takes over. The band is kept narrow in angle so it doesn't reach the top of the disc. Tinting the floor fails because its fixed tint has no red and turns amber light green. A global warm shift would leak into the floor in the same way, so an angular band is the right tool. Texel noise still modulates the band through streak.

A test should sample the generated envmap55.png on the ring at radius 0.96. The top must stay bright. The right and left sides must come out clearly below the top, and the bottom well below it. Red minus blue should be strongly positive low on the right, and negative on the upper left and near the top.